The metronome's practice settings (volume, subdivision, tempo trainer, gap training) can be set and saved, but the audio engine ignores them. Every beat sounds at the window's tempo and at full mix level. There are no extra clicks between beats, the trainer never changes the tempo, and gap cycles are not silent. Spoken counts also start exactly on the beat frame, so the voice peaks late and sounds behind the click. The audio thread should apply all of these on its own sample clock, so they land on exact frames, and spoken numbers should start early enough that they swell on the beat.

Today Render takes the settings, starts or steers the clock, and calls Beat for every crossing the clock reports. Beat runs ChooseBeat and starts each chosen sound at b.offset. It then pushes a BeatEvent with the beat, darkRed, the measured tempo and the onset frame. Nothing reads s.practice. The mixer's master gain is never set, every crossing is treated as a main beat, and the clock's rate follows s.phaseRate unless a session steers it.

I want all of this decided in the audio callback, because only there are the frames exact. Volume is the simplest part: when Practice::volume differs from the value I last applied, I call SetMasterGain with sound::VolumeGain. Subdivision needs the clock to emit sub-beats. I set it on every block with SetSubdivision and dispatch on b.sub. Sub-clicks go to Subdivide, which plays the normal click in kSubdivisionSlot at kSubdivisionGain. It stays quiet when the previous beat was muted or no click is named, and it pushes no event.

The trainer has to step at cycle boundaries, so I count beatsPlayed_ and cycle_. A new cycle starts on beat 1 whenever a beat has already been played. After trainerEveryCycles cycles at one tempo, TrainerStep moves toward the goal and clamps at it. A step whose sign points away from the goal leaves the tempo where it is. I change the rate with SetRateFromLastBeat rather than SetRate, so the interval after the cycle's first beat is the first at the new tempo. For that to work, the window's phaseRate must not pull the clock back while the trainer is on. Under a session the follower owns the tempo, so I pass it the new bpm through follower_.SetTempo and report it in event.bpm. START resets the trainer to its start tempo at once. Turning the trainer on, or changing trainerRun, only sets a flag that is applied at the next boundary. All inputs get clamped, because the UI values are not trusted at the audio layer.

Gap training is a modulo over cycle_ (play + mute). On the first muted beat I stop every slot up to kSubdivisionSlot at the beat's offset, so a ringing tail is cut with the mixer's fade. The event gets muted = true so the UI can still show the beat.

Pre-roll is the subtle part. After Advance I ask the clock for NextBeatFrame. If counting is on, the next beat's cycle is not muted, and the spoken sample's swell (capped at kMaxPreRollFrames) reaches back into this block, I start the voice now and remember the beat, slot and start frame. The beat itself then skips spoken plays it has already pre-rolled. A word not pre-rolled, for example because the tempo rose, starts as early as the block allows, no earlier than offset 0.

A pre-roll can become wrong in several ways. A window tempo change moves the next beat. A gap mute can land on that beat. STOP, a new START, or Restart can end the run. CancelPreRoll uses CancelStarts if the voice has not started yet, and StopVoice only when the beat will never come. Restart clears preRollBeat_.

Tests should render offline in small blocks and check several things. Subdivision onsets should fall on exact frames at -10 dB. Trainer steps should land on the right beat, stop at the goal, and show up in BeatEvent::bpm. Muted cycles should be silent and flagged. A volume of 85 should leave levels unchanged. A spoken sample's start should sit swellFrames before its beat and be rescheduled after a tempo change. After STOP, no pre-rolled word should be heard.